Tests have no way to simulate a disk that fails to keep the bytes. Writes can already be made to fail with ENOSPC, but a failing sync of a safe file or of its folder cannot be provoked. That leaves the error paths around committing a safe file untested. The header also does not warn that only one safe file per path may be open at a time.

Today Rt_Safe_Finish calls fsync on the file descriptor and records any error other than EINVAL through Note_Error. Sync_Folder also calls fsync on the directory and returns any errno other than EINVAL. Tests can only starve writes through Rt_Set_Write_Budget, so the sync failure branches never run. I want a second test hook beside the write budget: Rt_Set_Sync_Error(int err). It sets a static error, and 0 keeps syncs real. I route both fsync calls through one small Sync helper that sets errno and returns -1 when the error is set. That way the existing EINVAL check and errno handling stay untouched. I prefer this to putting the check at each call site, because it keeps the two paths alike.

Passing EINVAL would be swallowed as "no sync support", which is probably fine and worth a note. In the header I also document the limit of one safe file per path, since a second one would write to the same temporary file. Tests should check three things. With EIO set, Rt_Safe_Finish reports the error and the target is left unchanged. A folder sync failure surfaces from the install step. Resetting the hook to 0 restores normal commits.